The source tree is not formatted consistently. Some files break long initializers and argument lists by hand, indent switch case labels one way in one place and another way elsewhere, keep a one-line function body in one spot and not in another, and list includes out of order. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. The code should match the formatter's output everywhere without changing behaviour, so that later diffs show only real changes.

In this file, two places do not match the formatter. The kEntries table of NPPluginFuncs is a designated initializer packed several fields to a line. The formatter puts one field per line, aligned after the opening brace, because the list is too long to fit on one line. In NP_GetValue, the switch indents its case labels and puts each statement on its own line. The formatter wants case labels at the same depth as the switch, and short cases (an assignment through the cast pointer followed by a return) on a single line. The other files show the same rules: a column limit near 120, lambdas with more than one statement expanded, short function bodies moved onto their own lines, and includes sorted.

I am changing only whitespace and line breaks. I am not rewriting code to make it fit better, for example by pulling the switch into a lookup table or shortening the initializer. That would mix behaviour changes into a formatting pass and make the pass harder to review. For the initializer, the designated fields keep the same order. That matters, because C++ requires designators in declaration order. size stays 0, version stays 16, and javaClass stays nullptr. In the switch, every case already ends in a return, so putting each case on one line adds no fallthrough. The default case still returns NPERR_INVALID_PARAM.

Nothing outside formatting should need to change. The check is that the build and the existing tests behave exactly as before. Running the formatter again over the tree should then report no differences. If there is a format check, it is the thing that keeps this from drifting again, but that still needs a look rather than an assumption.